The delegate-proxy test captures Qt log output with its own file-scope message handler and a global list. It also installs and restores that handler by hand. If an expectation aborts the test early, or the test is copied elsewhere, the handler can leak and the global list carries state between tests. Log capture should be scoped and shared with the other test files that need it.

Today the test keeps a global `captured` QStringList and a free `capture` function in its anonymous namespace. It clears the list, calls qInstallMessageHandler(capture), runs four forwardInvocation calls, and then reinstalls the previous handler. The calls include one unknown selector and one with a wrong argument type. The restore happens only if control reaches that line. Several other test files also need to check log lines, for example the device-info memory test counting "Failed to fetch vm statistics" and the user-profile test. Rewriting this handler in each file is duplication. I'd rather rely on the shared RAII helper from support/LogCapture.h, `brelvo::test::LogCapture`, which probably installs the handler in its constructor, restores it in its destructor, and exposes `lines()`.

Here I construct a const LogCapture before the forwarding calls and take `lines()` into a local `captured` right after them. The later assertions read the same name, so they stay untouched. The capture object lives until the end of the test. That is harmless, because nothing after that point is expected to log. The test must still see the forwarded-call log lines in the same order. I should check that LogCapture records only the message text, as the old handler did, and with no category prefix.